The serial link's header still uses Dutch names next to English ones. There is the serial port member Poort, and there are the reception indicator accessors OntvangstLED and SetOntvangstLED and the signal OntvangstLEDChanged. That makes the link's interface harder to read, search and use for anyone who does not read Dutch. Give these members English names that say what they are, and keep the behaviour exactly as it is now.

SerialLink keeps three devices: the QSerialPort Poort, a QTcpSocket and a QUdpSocket. Source points at whichever of them is open. Poort sits oddly next to Tcp and Udp, so I'll name it Serial to match the other two. I'll also fix the header comment that says the port "Poort opened". The indicator accessor pair OntvangstLED/SetOntvangstLED returns and sets an IndicatorColour, not an LED object. So ReceptionColour and SetReceptionColour describe them better, and the signal becomes ReceptionColourChanged. This is a pure rename. The Indicator field, IsOpen, Input and the other members stay as they are. COMopenen is also Dutch, but other code calls it, so I'll leave it for a separate change.

Every user has to follow the rename. That covers the constructor's readyRead and errorOccurred connections and OpenSerial's use of setPortName, open, error and errorString. It also covers the SetOntvangstLED calls in the open paths, the watchdog's Tick that turns green to black, and the test file's comparisons. Anything connected to OntvangstLEDChanged by name probably needs a look too, such as the main window's indicator. The existing tests already pin down the colour behaviour: black on open, red on refused settings or a missing device, green or blue after a batch, black again after a tick. They should pass unchanged apart from the names, which shows nothing moved.